The code that finds a tree node by its label lives only as a static member of the `CodesDatabase` test fixture. Tests that do not derive from that fixture cannot use it without copying the search. It is needed as a free helper in the `dulo::client::testing` namespace, so that any test can locate a node by label. Existing callers must keep working unchanged.

Today `CodesDatabase::nodeOf` holds a recursive `std::function`. It starts at the root handle and walks siblings with `Next`. For each item it compares the label, then descends into `ChildOf` before it moves on. It returns the first match in depth-first order, or -1 when nothing matches. Because it is a static member of the fixture, only fixture subclasses can reach it. The goods-window tests are moving toward driving the tree with the driver, by clicking items and opening parents with the right arrow key. Node lookup is probably wanted in other test places too.

I'll move the search body, unchanged, into an inline free function `treeNode` in the namespace, ahead of the class. `nodeOf` stays as a one-line forwarder, so no existing call site has to change. Renaming every caller would be more churn and gain nothing. The walk must not change: the first match in tree order, and -1 for a missing label, including on an empty tree where `Root` gives a non-positive handle. The loop relies on `h > 0` for termination, so that handle convention has to hold. Tests that already call `nodeOf` cover the behaviour. A direct test of `treeNode` on a nested label, and on a missing one, would pin down that the two agree.